MainWindow creates four single-shot response timers, but only the first one, which triggers the delayed relayout after resizing or restoring, is ever used. The viewer and the monitor keep timers of their own. The unused timers and the index-based accessor should go, so the window owns only the timer it needs.

Right now the constructor fills a std::array of four QTimers, names them ResponseTimer0 to ResponseTimer3, makes each single-shot, and connects only the first to responseTimerTick. resizeEvent and changeEvent restart m_responseTimer[0] with a 300 ms interval, and the tick stops it and relayouts when the window is maximized. The other three timers do nothing here. The public responseTimer(int) accessor exposes them by index, but the viewer and monitor keep timers of their own. I'll make m_responseTimer a single QTimer pointer, drop the accessor, and keep the object name "ResponseTimer0" so anything that looks the timer up by name still finds it.

Before dropping responseTimer(int) I still need to search the project for callers. A test should check that a burst of resize events gives exactly one responseTimerTick, and that restoring from minimized starts the timer again.